Two problems in the GBK and page-decoding code. First, when we write text out as GBK we follow code page 936. It also gives bytes for private-use characters (GBK's user-defined areas and the vertical forms GBK leaves to private use) and for the euro sign and the stray bytes 0x80 and 0xFF. Strict GBK readers reject those bytes. Such characters should come out as "?", and the "fits in GBK" check and the byte-length count should agree with that.

Second, decoding a page keeps a much larger buffer than the decoded text needs, for as long as the item lives. Decoded pages should hold only their own size. A valid UTF-8 page handed over should keep its own buffer.

Today the GBK length table is built from the converter's round-trip set. It accepts any code point that ucnv_fromUChars turns into one or two bytes. Because that set follows code page 936, private-use code points in U+E000..U+F8FF get two-byte forms, and the euro sign gets the single byte 0x80. Utf8ToGbk writes those bytes, FitsGbk says the text fits, and a strict GBK reader later rejects the output. Text that came in through GbkToUtf8 from a user-defined area, or from a stray 0xFF, would go back out as bytes that readers refuse.

The fix belongs in the table, because it already exists so that counting agrees with writing. In the loop over the converter's set, I keep a code point only if the conversion succeeds, gives exactly two bytes, and does not fall in U+E000..U+F8FF. That rule drops the euro sign's one-byte form. ASCII probably gets its length of 1 elsewhere in the table, and that still needs a look before I narrow the condition.

Utf8ToUtf16 then consults GbkByteLength. Any character without a form, invalid sequences included, becomes the caller's replacement unit, so the converter never sees those characters. This is simpler than filtering bytes after conversion. It also drops the surrogate-pair branch, which only fed code points beyond the BMP into a GBK converter. The existing round-trip test must skip private-use characters: it should expect "?" for them and leave them out of the text passed to FitsGbk.

The decode side has a different cause. DecodeWith allocates bytes.size() * 3 + 4 up front and never trims the result. A GBK page of Chinese text only grows by half, so most of that reserve sits unused. I'll make a preflight call to ucnv_toAlgorithmic with a null target, which returns the length with U_BUFFER_OVERFLOW_ERROR. Then I allocate exactly that and convert a second time. Treating the overflow status as success in the first pass is the edge case to get right. I also refuse input longer than INT32_MAX, since the length goes through int32_t.

For UTF-8 pages, DecodePage should take its argument by value. A caller who moves the page in then keeps one buffer when nothing needs mending. When mending is needed, the new buffer should be exactly sized. Every call site needs checking, so that it moves where it can.

The tests should pin down these cases:
- Stray 0xFF and 0x80 become "?", and text around them survives unchanged.
- User-defined area pairs and private-use vertical forms become "?".
- A typed euro sign and U+E000 become "?".
- GbkByteLength is 0 for U+E000, U+20AC and U+F8F5.
- FitsGbk is false exactly when the output contains "?".
- Three bytes of a four-byte UTF-8 form decode to one replacement character.
- 50,000 GBK "中" after "charset=GBK" give a size of 11 + 150,000, with capacity within 32 bytes of size. GbkToUtf8 has the same capacity bound.
- A moved-in valid 200,000-byte page keeps its data pointer.
- A page with one 0xFF grows to 200,002 bytes with a tight capacity.